Settings are only ever read from and written to the file beside the program. When the program sits in a folder the user cannot write to, saving the BGM and sound switches fails with an error, and the choice is lost. Saving should fall back to a per-user settings location. Later runs should read that copy. The save-failure message and the dialog title should also go through translation.

Right now readSettings hands the given path straight to readSettingsFile, and runSettingsDialog calls saveSettingsFile on that same path. If the write throws, it shows settingsSaveFailure with the beside path in a message box titled "設定". Both that string and the failure text are hardcoded Japanese, not passed through tr. I want a pair of locations: the beside file, and a user copy with the same filename inside userConfigFolder(). The user copy is empty when there is no such folder. Reading prefers the user copy when it exists as a regular file, and otherwise uses the beside file. I use the error_code overload of is_regular_file so that a failed check simply falls back to the beside file.

Saving writes to whichever file would be read. Only when that target is the beside file, a user path exists, and the write throws std::system_error do I create the user folder and write there. That keeps the two files from going out of sync. I prefer this over always writing to the user folder because an existing writable beside file keeps working as it does now. A failure on the user copy itself is rethrown. In the dialog, the failure message should name the user path when one exists. Tests should cover the read preference, the fallback when the beside file cannot be written, the rethrow when no user path exists, and the returned path.